The sniffers that read a host from a TLS ClientHello's SNI or an HTTP Host header return whatever the client wrote, even names the engine cannot dial. They should report such names as empty, so routing never acts on an undialable host. The validHost comment should also state exactly which bracket forms it accepts.

Today parseSNI returns any non-empty server name as is. parseHTTPHost strips every leading and trailing '[' and ']' and returns what remains. Neither checks that the result is something the outbound side can use, so a junk name flows on as if it were a real destination. I want both to pass their result through one check that asks outbound::makeTarget whether it can build a target from the name (port 0 is just a placeholder). If it cannot, the parser returns "", the same value it already uses for "nothing found". Reusing makeTarget, rather than adding a second rule set in the sniffer, keeps the sniffed hosts in step with what the engine accepts elsewhere.

makeTarget probably relies on validHost. While touching this, I am rewording the validHost comment to say an IP literal may sit in one pair of brackets or none, which is worth confirming against its code. That matters here because parseHTTPHost already removes all leading and trailing brackets before the check. Tests should cover an IPv6 Host header in brackets, a valid SNI name, and a garbage SNI or Host value, which should now come back as "".